Every error path that returns from a function declared to yield a Result of some value or SystemError has to wrap the error in failure(...). In the peer kernel fakes, the Linux peer kernel and the cgroup memory limit readers this wrapper is pure noise. It makes one-line guards longer and easy to get wrong. It even leaks into tests that hand a canned error to a fake. A SystemError, or the result of systemError(...), should be returnable directly wherever a Result expecting that error type is the return type, with no change in behaviour.

Today FakePeerKernel's peerToken, uniqueIdentifiers, processStart, openTask, taskRights and taskPid report errors by returning failure(SystemError{...}). They carry codes such as EBADF and ESRCH and messages like "getsockopt SO_PEERCRED" or "pidfd_open". The success paths already return plain values: a PeerToken, nextHandle_, a TaskRights, pid_t{-1} or found->second.pid. So Result converts implicitly from the value type but not from the error type, and failure(...) is the bridge on the error side. The Linux peer kernel and the cgroup memory limit readers follow the same pattern, and one memory limit test passes failure(SystemError{ESRCH, "gone"}) to FakeMemoryLimits::set.

The fix belongs in Result itself. It should gain an implicit constructor from the error type, so a bare SystemError converts the same way a bare value already does. Then every call site here can drop the wrapper. Adding a local helper in each file, or a macro around the return, would only move the noise around. Making the conversion symmetric with the value side removes the noise once. failure(...) can probably stay available for other callers, but whether anything still needs it is worth a look before deciding to keep or drop it.

The main edge case is ambiguity. If a Result's value type and error type are the same, or one converts to the other, implicit construction from both sides would clash or silently pick the wrong side. The new constructor has to be constrained so it only takes part when the argument is the error type and not also a valid value. For the types in this file that poses no problem: PeerToken, UniqueIdentifiers, ProcessStart, int, TaskRights and pid_t are all distinct from SystemError. In taskPid the pid_t{-1} return must keep meaning a value and never become an error. I also want braced returns like SystemError{ESRCH, "peer pidfd"} and calls like systemError(errno, ...) to bind to the error constructor without extra casts. Forwarding record.error() from another Result is also an error-side return and must keep working.

Every error site in this file changes mechanically, keeping the same codes and message strings. The same applies to the Linux peer kernel, the cgroup memory limit reader, the fake memory limits and the memory limit test. Other files that use failure(...) can probably migrate the same way but are not required to. VORLUNE_ASSIGN_OR_RETURN probably builds on failure internally, so it should still be checked once the new constructor exists.

The tests should check three things. A Result built from a bare SystemError reports false and exposes the same code and message. A value return stays a success. A Result whose value and error types coincide does not compile ambiguously. The existing contract tests for the peer kernel and memory limits should keep passing unchanged. The memory limit test in particular should still see ESRCH from the fake after the child is killed.